The preset tests check the raw stored numbers: normalized values from the log mapping, level gains recomputed with expf and logf, and in one factory test a hard-coded normalized decay. They fail whenever the internal encoding is adjusted, even when the user sees exactly the same value. They also check only a few hand-picked presets. I want the preset tests to check what the user sees for each parameter and to cover every factory preset. Each preset should display its own documented values, and the saved state should match what the controller reports.

Right now several tests inspect the SettingsBlock from `apply` and compare its fields to values rebuilt from the current encoding. Examples are `logToNormalized (4000, 22020, 4600)` for the damping frequency, `std::sqrt ((3.0 - 0.2) / 19.8)` for decay, and a local `levelGain` helper that turns dB into linear gain with float math. The factory test does the same with the literal 0.37605071654517747 for the default decay. All of these repeat the parameter mapping inside the test. So any retuning of a curve, or a switch from float to double in the gain math, breaks them, while the user-facing result stays correct. Those checks test the encoding, not the behaviour.

The user only sees what `valueToText` shows, so I plan to express every check in that form. Corridor becomes "4600.0" for id 9, "87.00" for width and "-4.90" for dry. Dim. expander B shows its zero decay as "0.20". Guitar Room shows "-12.00" on the low gain. Chorus A shows its early variation index 7 as "Variation 8". The factory test checks that a fresh instance shows "3.00" for parameter 5. With these changes the file no longer needs LogMapping.h or `levelGain`. Checks that read whole-number fields such as `earlyVariation` can stay, because they do not depend on a mapping.

Spot checks still leave most presets untested, so I am adding a test that goes through every entry of `kFactoryPresets`. To compare by parameter id I need a table from id to PresetValues field. An array of 26 member pointers in id order, matching the preset table's documentation, is the simplest choice, and it keeps the test independent of how the effect converts values. For each id I compare the shown text with the preset field. I also require `currentSettings ().normalized (id)` to equal `getParamNormalized (id)`, so the saved state and the controller cannot drift apart.

The display has special cases, and the test has to handle them one by one. Id 19 (bypass) is skipped, because the Default test shows that only 25 parameters are written. Ids 3 and 4 show "Variation N", one above the stored index. Ids 20 to 23 are switches and should show "Off". The level ids 0, 16, 17 and 18 store positive numbers as attenuation and show them negated, so I compare against `-fabs (value)`. A level at or below -80 shows "-oo". EQ gains 11 and 15 at exactly -24 become filters and show "HPF" and "LPF". Everything else is parsed with `strtod` and checked with a tolerance of 0.0051, which allows for rounding to two decimals. One-decimal frequency readouts only pass if the preset values land close to what is shown, and I will check that.

`SCOPED_TRACE` with the preset name and the id makes any failure point to the exact preset and parameter. The raw text is added to the message as well. Calling `recorder.clear ()` before each apply keeps the recorder from filling up over the loop.

The new test has to pin down three things. Every preset shows its documented value for every written parameter. The special displays ("-oo", HPF/LPF, "Variation N", "Off") appear exactly where the table says they should. Persisted state and controller state stay in agreement. That lets the encoding change freely, while anything the user would notice still fails the test.